The transform tests carry comments that have grown longer than the code they explain. Several repeat in prose what an expectation or its case table already says. Some sit on their own line above a single assertion they belong beside. The crop-window case table is wrapped in clang-format off/on markers only to keep its trailing notes lined up. The comments should be shorter and sit next to the line they explain, and the file should be laid out by the formatter alone. Test behaviour must not change, and every remaining comment must stay true.

In the transform test file, explanation often takes more room than the checks. `EveryKindMapsItsPointsAndSetsItsFormat` spends two lines spelling out the extra 4×4 as a 3×3 matrix plus noise. It then puts a standalone "An inverted transform undoes the forward one." above a single product check. `TotalMultipliesStepsAndCarriesCrops` has three standalone comments, each about one expectation just below it. The same goes for the zero-side reformat loop in `UnrepresentableStepsHaveNoMatrix`, the fractional-pair-count line in `MalformedStepsRaiseTheirMessages`, and the doc comment on `expect_draw_inverts`. The crop case table sits between clang-format off and on markers. The comment above `WindowsEdgesPlacementAndConversionErrors` says the format stays 100 × 80 without reformat, which the `Case` default `format{100, 80}` already states.

The fix is to say each thing once, as close to its subject as possible. Where a comment describes one assertion, I move it to a trailing comment on that line and cut it to the fact that matters. "2x + 10, not 2(x + 10)" on the `map_point` check, "inverted" on the `product` line, and "shifted out: the near corner" on the `Box{100, 0, 101, 1}` tuple say enough in place. For the extra matrix, "rows/columns 0, 1, 3 are x ↦ 2x + 1, y ↦ 3y" is the same content as the 3×3 it replaces: a first row of 2, 0, 1 and a second of 0, 3, 0. I check that before I drop the longer form. The redundant 100 × 80 comment simply goes.

For the crop table I remove the clang-format markers rather than keep hand alignment. Every row already fits on one line. The formatter will align the trailing comments on consecutive rows itself, so the markers buy nothing. One wrinkle is the fractional-pair-count `EXPECT_EQ`. Once a trailing comment is on it, the line is too long and the formatter breaks the last argument onto its own line, so the comment ends up after `5);`. That reads a little oddly but is what the formatter produces, and I prefer that to fighting it with another off block.

The rule is that nothing may become false or vague. "Scaling by a zero side used to give an infinite or NaN matrix; the other side still maps" keeps both halves of the two-line original. "`d` takes output pixels (y up) back to the input pixels…" keeps the y-up detail, which is the non-obvious part of `expect_draw_inverts`. I leave alone comments that already stand next to their subject, such as "keep outside 0 crops" and the per-case notes in the earlier tables.

The same tightening is worth applying across the other test files in the suite. That covers the result-cache model, the curve and slope tests, frame mapping and temporal weights, and the flat-map and schedule models. The standard is the same there: fold one-assertion comments into trailing ones, shorten multi-line preambles to what the test name does not already say, and keep the numbers that are checked. I also want to undo the awkward formatter wrap in the flat-map clear branch, where a trailing comment forced the condition across two lines.

No code paths change, only comments and the clang-format markers. So the check is that the file still compiles and that every test still passes unchanged. Running clang-format over the file should then leave it untouched, which confirms the crop table and the wrapped `EXPECT_EQ` are in the formatter's own layout. I will reread each new comment against the values beside it, especially the matrix description and the shifted-out crop box.